Decoding an image file gives back a DecodedImage that carries its own `ok` flag and `error` string next to the width, height and texels. Every caller has to remember to check the flag. A failed decode still hands out an object with zeroed fields that can be read by mistake, and the "a failure has a reason, a success has none" rule is only a convention that the fuzzer has to police. I want decoding to return either a usable image or a reason it failed, in the project's usual result form. The image tests need to follow that shape.

Today DecodedImage::FromBytes and FromFile return a DecodedImage whose `ok` and `error` fields live beside `width`, `height` and `texels`. The tests in this file read `image.ok` and `image.error`. They also check that a failure leaves `texels` empty and, in the size test, that `width` is 0 on failure. Those checks exist only because the failure case still produces an image object that someone could read.

The project already has a result type in `base/result.h`. `Result<>` and `Failure` can also serve the texture check in the dialog. So I'm making both decoders return `Result<DecodedImage>` and dropping `ok` and `error` from the struct. A separate optional-plus-string pair would repeat what Result already expresses, and an out-parameter would bring back the same "read it without checking" problem. Once the struct holds only pixel data, a failed decode has no image to inspect.

The callers follow. D3DXCreateTextureFromFileW checks `!decoded`, passes `decoded.reason()` into `Failed`, and then binds `decoded.value()` by const reference. The dialog's `TextureProblem` becomes `CheckTextureImage`, which returns `Result<>`. Its old `"unreadable image"` fallback goes away, on the assumption that a failure always carries a reason; I should still look at how Result enforces that. The fuzzer now requires a non-empty reason on failure and checks dimensions only on success. The impossible-state checks disappear because those states can no longer be expressed.

In this test file, each decoding test switches to `Result<DecodedImage>`. In the per-format test I assert the result with `reason()` as the message and then take a reference to `value()`, so the rest of the pixel checks stay as they are. In the corrupt-input loop and the oversized Huffman table test, the `texels.empty()` expectations go, because there is no image to ask. They become `EXPECT_FALSE(image)` plus the same substring checks on `reason()`: "No such file or directory", "Huffman table lists more than 256 codes" and "Very large image".

The size test loops over widths and heights around the 8192 limit and needs the most care. It used to compare `image.width` against 0 on failure. Now it must not call `value()` on a failed result. So I assert `image.ok()` equals `size.decodes` with `ASSERT_EQ` rather than `EXPECT_EQ`, which stops the test if the outcome is wrong. I read the width only inside `if (image)`. Comparing `ok()` with a bool needs the named accessor rather than the contextual conversion.

What the tests should pin down stays the same. Every format decodes to top-first BGRA rows of the right size. Every corrupt, missing or oversized input fails with a non-empty reason that names the cause. An image at the limit decodes with its width intact, and one past it does not.